Building a band's row paints every held fill in turn and tracks coverage, even when a later fill spans the whole width and hides everything before it. Typical barcodes start with a full-width background fill, so rows pay for work that cannot affect the result. Rows should be built faster, with output identical to today's.

Today RasterRows::Build zeroes value_ and cover_ to the stride. It then walks every index in active_, painting each HeldFill with FillRows<true> or FillRows<false> over [left, right). Any fill whose left is 0 and whose right is raster_.width overwrites every pixel. So all fills before the last such fill are wasted work, and the coverage bookkeeping is pointless, because every pixel ends up covered. I plan to scan active_ backwards for the last full-width fill. If there is one, the row starts as that fill's colour, painting white across the width only when it is white (zero probably already means the dark colour). Then only the fills after it are painted, in order. runs_ is cleared, whole_ is set, and the function returns before the cover_ path.

Scanning from the end matters: when several fills span the width, only the last one decides the base. When none does, the existing path must run unchanged. Whatever reads whole_ and runs_ downstream still needs a look, to confirm that an empty runs_ with whole_ set means full coverage. Tests should compare rows against painting every fill for these cases: no full-width fill, one first, one in the middle followed by narrower fills, several, and both white and dark ones. The new WMF floor benchmark only times creating and writing a file the size of BarToWmf's, not building rows, so it gives no baseline for the timing gain.